When the report names the input deck itself, whether as "deck.dat" or through another path such as "./linked.dat", vorbelt exits with status 1. The message does not say which output option was at fault. This is a usage mistake, so it should exit with the usage status 2. The message should name the offending output, for example "(REPORT)", the same way side outputs like --csv are named.

Today run_command_line opens the deck first. It then calls output_may_be_written on the report, and SideOutputs::may_be_written on the side outputs. Any failure prints the message and returns 1. That mixes a bad command line with a real write failure. The message also gives only the file name, so a user who names several outputs cannot tell which option clashed with the deck. I want one check that runs before anything is opened. It would pair each output's option label ("REPORT", "--json", "--csv") with its name. It would compare what the names refer to, not how they are spelled, because "./linked.dat" already resolves to the deck. It would return kUsageError, and the message would put the label in parentheses after the name.

The per-file test for a directory or an existing file without --replace stays a status-1 runtime error, so the "sub" directory case keeps status 1. The same check should also catch two outputs that name one file, including "-" used twice, and report both labels. The tests should pin status 2 and the exact text for the deck as REPORT by plain name, as REPORT through a link, and as --csv. The directory case should stay unchanged.